The modem link always reads its serial port one byte at a time, even with the byte-stuffed framings ("mscp" and "mscp_wakeup"). A burst of frames waiting at the port is therefore handled as many tiny reads, and with verbose reception tracing on, each byte is traced as its own chunk. The link should take everything waiting at once when a framing is in use, and still deliver every frame whole and in order. Unframed ("none"), each read is a frame, so reads must stay byte by byte. This needs a test on a real pseudo-terminal.

Today the constructor calls serial_.setReadChunk(1) unconditionally, and the member comment calls serial_ "the COM port, read chunk 1". receive() loops over every byte, calling decoder_.feed(byte, lastOfChunk). When a frame completes it copies the frame into rxRecord_, sets rxReady_ and tells the dispatcher. With a chunk of one byte this is correct but slow: a burst of frames sent in one write is taken one read per byte. The byte-stuffed framing does not need that. The decoder finds start, escape and end bytes in any grouping of the input, so the only case where chunk size matters is "none", where a received chunk is itself the frame.

I will make the read chunk follow the encapsulation. The port reads SERIAL_MAX_SIZE for the framed modes and 1 for "none". A helper applies this from the constructor and again whenever "encapsulation" is set, so changing the framing after construction moves the chunk with it. Another option is a separate setting for the read size, but that lets it disagree with the framing and silently breaks "none". Deriving it from the framing avoids that.

With larger chunks, receive() has to handle several frames in one buffer. The decoder gets a buffer feed that stops right after a completed frame and returns how many bytes it used. receive() then delivers that frame and feeds the rest of the chunk. The dispatcher releases each frame before it returns, so a chunk holding four frames yields four arrivals in order. If a frame is still unreleased, the buffer feed drops the whole buffer, the same way byte-by-byte feeding would drop those bytes. The traced path stays byte by byte, because the trace prints the decoder state after every byte, and it shares deliverFrame() with the untraced path. The header comment should describe this reception behaviour, and the serial_ comment must no longer claim a chunk of 1.

Edge cases: an escape split from its byte across chunk boundaries, a start byte that restarts a frame, and a frame cut off at the end of a chunk. The decoder keeps its state across feeds, so these carry over. That belongs in a decoder test that checks every chunk size from 1 to 300 gives the same frames as byte-by-byte feeding. The link test covers the real port.

The new test opens a Tpty_port as the device and points the link at its slave path on a Tevent_loop_posix. It runs three cases. "mscp_wakeup" untraced and "mscp" with verbose bit 9 both expect readChunk SERIAL_MAX_SIZE. "none" with tracing expects 1. The link must connect with SEQUENCE_SUCCESS. For the framed cases the device writes four frames in one burst: a short one with escapes, 60 bytes of 0x24, a 90-byte mix, and a single 0xFF. The test asserts the burst fits in SERIAL_MAX_SIZE, and the dispatcher must receive exactly those frames. In the traced case, lines naming Tmodem_resource::OnRxData count the chunks, and the count must be between 1 and 3. The limit is loose because a real pty may split the write. For "none", "abc" must arrive as three one-byte frames.

Before connecting, the test checks the read chunk through the posix worker's readChunk(). That cast assumes the link's serial port is backed by Tserial_resource_posix when a real path is given; this probably holds but needs a look. Each case closes both ports and briefly runs the loop so pending events drain before the next case.